A bad entry in ORVEX_PORT_MAP comes back from the port map as a loose string, while other settings code already reports failures as structured problems. Port-map overrides should report a malformed entry in that same structured form, naming the entry, the expected shape and where it came from. The ports and doctor commands should keep warning about it while still listing ports.

Today PortMap::AddOverrides returns a bool and optionally fills a std::string, and FromSystem prefixes "ORVEX_PORT_MAP: " onto it. CmdPorts and CmdDoctor then test mapError.empty() before printing. The file store's ReadHead already returns a Problem, so the port map is the odd one out. I want AddOverrides to return Outcome<void> carrying a Problem whose what names the bad entry and whose fix says "expected COMn=/dev/device". FromSystem keeps its out-parameter, now a Problem*, and sets where to "ORVEX_PORT_MAP". It does not return an Outcome, because a mistyped override must not cost the user their ports: the map is built regardless.

In CmdPorts I compare against NoProblem() and print Text(), so the stderr line still names the source. The doctor command needs the same edit, and the tests have to follow the new signatures. One test should pin the exact rendered text for "COM:2=/tmp/typo". I also need to check that entries before the bad one still take effect.